When a layer needs more descriptors than the hardware allows, the resulting "Model is too big" error can carry a garbage or crashing layer name. The reason is that the builder state is cleared before the name is read. The error should reliably report the offending layer's name.

Right now check_num_descriptors computes a × b with an overflow check. On failure it calls clear() and only afterwards builds the MappingStatus from layer->name(). The layer comes in as a const reference to a LayerPtr. That reference may point into one of the passes that clear() releases, so after clear() it can dangle, and reading its name is a use after free. The fix is to copy the name into a local std::string before calling clear(), then move it into the MappingStatus. The null-layer case still yields an empty name.

I could instead copy the LayerPtr by value, or reorder things so clear() runs after the status is built. Taking just the string is the smallest change, and it keeps clear() ahead of the return. A test should drive a pass whose descriptor count exceeds max_descriptors. It should also hit the overflow branch. In both cases it should assert that the status names the right layer and shows the "a x b" or single-number count. It should run cleanly under a sanitizer.